The engine's pinyin syllable list is hand-copied as a long space-separated string in at least two places: this test's helper that enumerates syllables, and the data generator's table-syllable check, which also appends the extra syllable "tei" that the engine accepts. If the engine's real table gains, loses or reorders a syllable, these copies drift silently, and the tests and generated data stop matching what the engine actually does. The syllable list used by tests and tooling should always be the engine's own table, with no duplicated copy to keep in sync.

Right now `Syllables()` in this test takes a literal string `kSyllables` and splits it on whitespace with an `istringstream`. It claims to hold "the engine's pinyin syllables", but it is only a snapshot, and nothing checks it against the engine. The datagen side has the same problem with `kTableSyllables`, which it splits via `SplitWords`. Its copy also tacks "tei" onto the end. So the two copies are not even identical in content, and only a comment says why.

The engine already exposes its table through `DictTop.h` as `SyllableTable`, with a `kSyllableCount`. I'll iterate over that and push each entry's `syllable` field. That makes the test follow the engine by construction. It also lets me drop `<sstream>` and the whole string constant. I could have kept the string and added a test asserting it equals the table. But that still leaves two sources of truth to edit by hand, and reading the table directly is simpler.

Order matters for anything that depends on index. Iterating 0 through `kSyllableCount - 1` probably preserves the engine's own order, which the old string also tried to copy. The datagen set is unordered, so order doesn't matter there. The "tei" case is the real edge. The engine accepts it, but its table leaves it out, so datagen inserts it separately as `kExtraSyllable`. That keeps `IsTableSyllable("tei")` true as before. In this test, `Syllables()` never listed "tei", so taking only the table keeps that unchanged. I also need `SyllableTable[i].syllable` to convert cleanly to both `std::string` and `std::string_view`. If it's a `const char*`, both conversions work. Datagen also swaps its `TextFields.h` include for `DictTop.h`. I should check whether anything else there still needs `SplitWords`.

For tests, whatever currently loops over `Syllables()` should keep passing with the table-driven list. It's also worth pinning that the list's size equals `kSyllableCount`, has no duplicates, and leaves out "tei". On the datagen side, a test should confirm that every table syllable plus "tei" is accepted and that a non-syllable is rejected.